The test fake service has no way to make one of a conversation's agents its leader. A board test needs a leader card at the smallest window, whose long head wraps, to catch cards that keep a stale height after a resize. A test should be able to name a member as leader.

FakeService already lets tests set a conversation's state through set_conversation_state. That method takes the mutex, finds the conversation in the model, and throws std::invalid_argument when it is missing. A leader setter should follow the same shape, so I add set_leader(conversation, alias) beside it and have it assign the conversation's leader field. The board test that checks cards redrawn in place probably needs a leader card, because the leader's head is what wraps at the smallest width.

A leader who is not among the members would give the board a state it can never really show, and the test would pass or fail for the wrong reason. So I look the alias up in the conversation's members with std::find, and I throw invalid_argument "not a member: …" when it is absent. That needs <algorithm>. The header comment should say that the alias has to be a member agent. A test should pin down three things: an unknown conversation throws, an alias outside the members throws, and a member becomes the leader.